When a stored recipient's "Only at date" text does not parse, selecting that row reports the error and then stops loading. The editing area keeps the frequency and distribution left over from the previously selected row. If that row was Daily BCC and the user picks a date and presses Replace, a one-off CC copy quietly becomes a daily blind copy. The bad row should load fully instead: address, time, its own frequency and distribution, and the date picker visible. That way, re-picking the date and pressing Replace repairs the row without changing what it means.

Today, loading a selected row into the editing area goes field by field. When the date inside "Only at date …" fails to read, the error goes to the handler and loading bails out. The existing test writes that down as intended. It expects the address to load, but the frequency stays at index 0 and the distribution stays at "BCC", which are whatever the controls already held. With a single row that looks harmless. After another row has been selected, those controls hold that row's values, and the editing area then describes a recipient that does not exist.

The cause is that the date failure aborts the whole load, when it only invalidates one piece. I want the loader to report the error and carry on. It should still set the time, put the frequency on the "Only at date" entry (index 11 in the combo), set the distribution from the row, and show the date picker. The picker cannot hold the bad date, so it needs a sensible fallback. The test expects 9 December 2026, which is probably the test clock's today. I could also skip the error and silently substitute a date, but the user should still learn that the stored text was broken, so the report stays, and it still happens while the window is visible.

The test needs the trap set up properly. First select a Daily BCC row and check that no error appears, then select the broken row. The broken date becomes "31/31/2026", and the expected message changes to "'31/31/2026' is not a valid date". The test then checks the address, the hour field "07", frequency index 11, distribution "CC", that the picker is not hidden, and that it holds the fallback date. Delete stays enabled.

Finally, the test covers the repair itself. Set the picker to 31 December 2026, confirm Replace is enabled, and click it. The current row should then read "b@example.test", "07 : 45", "Only at date 31.12.2026", "CC". No second error should be raised. I read the current row index after Replace rather than assuming row 1, in case sorting or reinsertion moves the row.